The game program can play back a replay, but it cannot record one. To make a replay today, someone has to write the input events by hand. We want to play the game in a normal window and have what we do written out as a replay file that gives the same result when played back. For that, something outside the game app has to see the main window's input as it arrives. It also needs to know when the game has actually started, so that input made during loading is not captured.

Right now CApp::WndProc goes straight into its own handling. It asks the scripts on WM_CLOSE and so on, and nothing can look at the main window's messages first. CApp already has static registration points for extensions, AddScriptApi and AddFrameStep, each backed by a function-local static. So I'm adding a single static message hook the same way: a MessageHookT returned from a local static, and set through SetMessageHook. A recorder only needs one observer, which is why I'm not using a vector like the frame steps do. If the hook returns true, WndProc returns 0 and the game never sees the message. I'm only calling the hook when the window is the main window, meaning GetSystemIntegration() exists and its GetWindowHandle() matches. That leaves other windows, such as a load window, alone. I'm also skipping it once IsShutdown() is true, so a recorder that is being torn down never gets called.

The recorder also has to know when input starts to count. RunGame hands control to the Lua "Run" function, so I set m_GameRunning to true just before that call and expose it through IsGameRunning(). It has to be set before the call, because Run may keep control for a long time. The main program then wires up the recorder and handles --record. A test should check four things: the hook sees the main window's messages, a true result keeps a message away from the game, it is not called after shutdown, and IsGameRunning is false until RunGame runs.